The code-page-932 checks for narrow search positions and cuts sit in the search test file, on a fixture that switches the ANSI code page inside the shared test process. I want them in the single code-page-932 test with the other double-byte checks, run in a process started with that code page, so one change of code page cannot leak into other tests.

The search test file has its own small fixture, CodePage932Search, built on WithCodePage932. Its single test checks a few things. Narrow find and substr count bytes: "x" is at byte 2 after "\x82\xA0". Wide find counts units. A substr at 5 on "a\x82" gives "\x82" back and does not skip past a lead byte whose trail byte is missing. The locale test file has a second code-page-932 test. I am reworking that one to run in a fresh process with OX_ANSI_CODEPAGE=932, to assert GetACP() returns 932, and to use WithHostConverters. Keeping a second fixture here would keep the in-process code-page switching I want to drop.

So I move these four assertions unchanged into that test, rename it DoubleByteCharactersStayWhole, widen its comment to cover search positions and cuts, and delete the class and test here. WithCodePage932 may then have no users left, so I need to check whether it can be removed.